Test code across the platform, dialogs and tables reaches into the shop-building tool for its DBF table writer, so tests depend on tool code just to seed fixture tables. The writer and shop table helpers should live with the shared testing support instead, so any test can use them without that dependency.

Right now this runtime test builds its ITEMS table with tools::DbfWriter from tools/dbf_writer.h. The browser, form, sysdate and tables tests, and the jobs Shop fixture, do the same. The writer is generic: open with fields and a date, begin, write records, close. Nothing in it is specific to the tool, but because it sits in tools, every one of these tests carries a dependency on tool code.

I am moving the writer into platform/testing under the pos::testing namespace. The shop field layouts and library-table generation move with it, so the shop tool calls them instead of keeping its own copies. In this file the change is only the include and the qualified name in makeItems. The call sites keep the same open, begin and close signatures, so no test logic changes. The jobs fixture sits inside pos::jobs::testing, so it needs the fully qualified pos::testing::DbfWriter to avoid resolving to the wrong namespace. The build files probably need their dependencies moved as well, and I still need to check that. The existing DbfWriterTest covers the moved writer.